Input events have no way to reach the window they are meant for. Nothing can hand a mouse or keyboard message to the queue of the thread that owns a local window. The per-thread input state is also never told when a thread actually takes such a message from its queue. I want input delivered to the owning thread's queue, with a clear failure for windows that are not local or have no live queue. The input state should be updated only when a message is really removed. Without this, focus, capture and key-state behaviour cannot be built or tested.

Today the message functions look up a window through `find_window` and read `thread_id` off the returned `WindowRecord`, both in `queue_of_window` and in `SendMessageW`. Broadcasting walks `local_top_level_windows()`. The window table is being replaced by a window tree that answers narrower questions. So I switch these lookups to `window_thread`, which yields an optional thread id, and to `top_level_windows()`. The behaviour stays the same: an unknown window still gives `ERROR_INVALID_WINDOW_HANDLE` in `SendMessageW`, a same-thread send still calls the procedure directly, and a cross-thread send still goes through `send_to_thread` when a queue exists.

The real need is input. The message queue is gaining a separate input list with its own `post_input`, which merges consecutive `WM_MOUSEMOVE` messages for the same window. I don't reuse `PostMessageW`, because input must stay apart from ordinary posted messages so it can be merged like this. The new entry point in this file only resolves the target. It accepts the message only when `is_local_window` holds and `queue_of_window` finds a queue, and then returns whatever `post_input` reports. A remote handle, a destroyed window, a thread without a queue, or a closed queue all give false instead of quietly losing the event.

The other half is telling the input state what a thread has consumed. `GetMessageW` always removes the message, so after `retrieve` it calls `input_state().note_taken` with the current thread id. `PeekMessageW` must call it only when `PM_REMOVE` is set and a message was actually found. Looking at a message with `PM_NOREMOVE` must not count as taking it, or key and button state would run ahead of what the application has processed. That means turning `PeekMessageW`'s single ternary into an early `FALSE` return when nothing is found, followed by a conditional note. `note_taken` also sees non-input messages, including `WM_QUIT` from `GetMessageW`. It probably ignores anything outside the input range, but I need to check that in the input state code.

Elsewhere, the window code drops its own focus and foreground atomics for an activation module. The link code serialises windows through `window_facts` and `window_text` and gains an activate operation. Those changes are separate but share the same tree header switch. The `platform/testing.h` include is there because the input entry point is declared there for tests to drive.

Tests should pin down several things. An input message posted to a local window comes back from `GetMessageW` on the owning thread. A peek without `PM_REMOVE` leaves the input state unchanged, while a peek with it or a get updates that state. Posting input to an invalid, remote or destroyed window returns false. Two mouse moves in a row to one window arrive as a single message carrying the later position. Finally, broadcasting and `SendMessageW` should still reach local top-level windows as before.